The DBM test builder's list of size fields misses the size words of the NAME, INST, SONG, VENV and PENV chunks. Tests that inflate or corrupt size fields never reach those chunks, so the loader's handling of oversized chunk sizes there goes untested.

Today `DBMBuilder::sizeFields` reports the volume envelope count, the first envelope's instrument and the first envelope's last point, along with whatever fields come earlier in the function. None of these is the 4-byte size word in front of a chunk's data. The loaders now cap how much of a chunk they read, through `usedBytes` and a limit passed to `readFileBytes`. So the size words are the fields most worth hammering.

I loop over the labels "NAME size", "INST size" and the rest. Each label's first four characters are the chunk tag, so I take them with `std::string(size, 4)` rather than keeping a second list. `chunkData` gives the tag's data offset, and the size word sits four bytes before it. A tag that a built file lacks returns 0 and is skipped. I mark each field with the same `true` flag the envelope fields use, which is probably the big-endian marker. I leave PATT and INFO out of this loop; whether something else covers them still needs a look. A test should pin down that raising each of these fields to a huge value leads to a clean load or a clean error.